The kind of link a card uses (serial, RS‑485 or network) is spelled several ways across the code. There is a card enum, a links mode, a link-start kind, and the comm mode is stored as a translated display string. Comparing these is fragile, and some comparisons use bare numbers like 0 and 1. There should be a single shared notion of link kind that every part uses. The display text should only be derived for the status bar, in the current language.

Right now this header declares its own TLinkKind enum with lkSerial, lkRs485 and lkNetwork, and TFIXModem::LinkKind defaults to lkSerial. CardOperations meanwhile compares against CardLinks::Mode values and checks the card's LinkKind against literal 0 and 1. The host's Mode and the settings' CommMode are strings like "Network" or "Serial Port", and StartLink takes a separate LinkStart enum. A language switch changes those strings, which is why the existing languageSwitch test can only assert that CommMode no longer equals "Network" and that status panel 3 shows CommMode.

I'll drop the local enum and include commandcodes.h, which will carry one LinkKind with LinkSerial, LinkRs485 and LinkNetwork. I'll keep the field an int with a comment rather than changing its type, so that Create and ApplyIdentity callers and the int(...) comparisons in tests keep working. The callers need to move to the shared names: the card-object tests, the conversation online-timer gates (now int rows cast to LinkKind), CardOperations, and StartLink. The tests should pin that CommMode is a kind, that startup from COM1 yields LinkSerial, and that the status panel reads "网络" in Chinese.